The benchmark that drives the main window against the simulated instrument over RS232 and USB reports an uploads-per-second figure that can't be trusted. It guesses when uploads happen by watching the session's state from the GUI side, so uploads can be missed or miscounted, and it divides by the whole run rather than the span the uploads actually covered. I want that figure to come from what the instrument itself is asked for, timed from the first finished upload to the last, so numbers from the two links can be compared and so changes to the pre-upload pause show up honestly.

Right now `measure` counts uploads with a `QTimer` firing every millisecond on the GUI thread. On each tick it reads `window.session().state()` and counts a rising edge into `State::Uploading`. The total is then divided by a `QElapsedTimer` started just before continuous refresh is triggered. That approach has two weaknesses. The state is written on the session's thread and only sampled when the GUI loop gets around to the timer. While the loop is busy painting, and the benchmark deliberately keeps it busy with its 97 ms change timer, the state can go out of `Uploading` and back between samples, and two uploads then count as one. The clock also includes the time before the first upload starts and the half-finished one at the end, which biases the rate downward by an amount that depends on the link's speed.

The instrument sees every upload exactly, so I'd rather count there. Every upload ends by asking for the digital block, and I'll key on that last block query, ":WAVEFORM:DATA? DIGITAL", noting a timestamp each time it arrives. The rate is then the number of intervals divided by the time from the first timestamp to the last. That measures whole upload cycles and ignores the partial ones at either edge. Fewer than two timestamps gives zero rather than a division by zero. The record keeps a mutex because the notes are written from whichever thread serves the instrument, the PTY server thread for serial and probably the session thread for USB, while `measure` reads the result on the GUI thread.

For USB, `sim::UsbtmcDevice` already lives in `main`, so hooking its `onCommand` is direct. For RS232 the benchmark currently uses `mainwindow::SimulatedInstrument`, which wraps the serial side and doesn't give me the `SerialFace` to hook. Instead of widening that class for a benchmark, I'll assemble the pieces locally: an instrument with the "logic" preset, faults, a `SerialFace` whose `onCommand` notes the last block, a `PtyServer`, a `StopRequest`, and a thread running `serve`. Member order matters here. The thread has to be declared last so that everything it touches exists before it starts. The destructor requests the stop and joins before any member is torn down. The device path then comes from `server.devicePath()`.

`measure` takes the upload record by reference and clears it right before triggering continuous refresh, so nothing from connecting counts. It reads the rate as soon as the change timer stops and before unticking continuous refresh. An upload that is still finishing after that point may add a note, but it lands after the figure is taken. The old watch timer and clock go away, and the includes change to match: chrono, mutex, thread and the sim headers instead of `SimulatedInstrument.h`.

This matters alongside the move of the pre-upload pause out of `Session`. The session now sleeps only for the `leadMs` it is given, and `frmWave` passes `frmPrgress::UploadDelayMs` for both one-off and continuous refreshes. The benchmark drives through the window, so that pause still applies and is part of the measured cycle. Counting at the instrument is what lets a change in that pause show up cleanly in the figure.

The checks are: the reported rate is nonzero for both links over a normal run; the serial instrument shuts down without hanging when its scope ends; and the USB and RS232 figures are measured the same way, so they stay comparable.